Test helper: today a made program can only get its embedded script when it is created. Tests that need to run a shipped copy with a script referring to files in that copy's own folder cannot do so, and neither can tests that run one program with a script and then again with a changed one. I want the embedded script or raw resource data of an existing made program to be replaceable afterwards.

Today MadeProgram::WithScript converts the UTF-16 script to UTF-8, adds a terminating NUL, and hands the result to WithResourceData. WithResourceData builds a MadeProgram for the name and calls Platform::ReplaceResources on its path_ with the LARKWHEEL resource (130, language 1033). If that fails it throws a runtime_error that carries the path and Platform::GetLastError(). All of this only runs inside the factories. A test can't know program.Folder() until the program exists, so it can't put a path in the script beforehand, and it can't swap in a second script on the same program.

I'll move the resource replacement into a member, SetResourceData, that works on path_ and throws the same error. SetScript does the UTF-8 conversion plus the NUL and then calls SetResourceData. The two factories become thin wrappers over these, so the bytes written stay exactly as they are now. The header needs the two declarations. The tests should check that a script which writes non-ASCII text into the program's folder gets those bytes back as UTF-8. They should also show that calling SetScript a second time on the same program really changes what runs, for example a failing script first and then the same script with Error.ClearError().